The dialog-placement test for repeated openings closes the series (concentration) dialog from inside the program. A real operator closes it with Esc, which arrives through the X server with the server's timestamp, and that timing can change how the window manager places and focuses the next opening. The test should close that dialog the way an operator does, falling back to a programmatic close when no key tool is available. Separately, running under a window manager that needs its own session bus loses the gtest arguments on relaunch, so filters and test listing misbehave.

Today each case in RepeatedOpeningsArePlacedAndFocusedAlike has a `close` step that the program performs itself. For the series dialog this means a direct close, which never goes through the X server. A real Esc keypress reaches the application as an X event carrying the server's time, and window managers probably use that user time when they decide whether the next opening may take focus. So the test checks a path the operator never takes. I want the series case to be closed the operator's way, so that the four rounds of opening, placing and focusing reflect what actually happens.

The simplest way to get a server-side key is xdotool, whose `key` command goes through XTEST. I'll add a small helper, PressKey, that returns false when xdotool is not on the path, spawns it with the existing Spawn helper, and waits on the pid with `waitpid(..., WNOHANG)`. Between polls it keeps the Qt event loop running with `QApplication::processEvents`, because the application has to receive the key while xdotool is still running. A blocking wait would stall the GUI thread. Success means a normal exit with status 0. The close step on the Case builder then becomes ClosedByEsc: press Escape, and only if that fails fall back to `done(QDialog::Rejected)` on the widget when it is a QDialog. That way the test still runs on machines without xdotool, just less faithfully. I'm not inventing a fake key event inside Qt, since that would lack the server timestamp, which is the whole point.

There are edge cases. Escape goes to whatever window has focus. If the dialog is not focused, the press goes elsewhere and the dialog stays open. I'd rather the test notice that than hide it, and the focus assertions in the same test should catch it anyway. If the widget is not a QDialog, the fallback does nothing. The series dialog is opened as one, so that should be fine.

The second problem is in main. InitGoogleTest runs first and strips the gtest flags from argv. After that, the process re-execs itself under dbus-run-session for window managers that need a session bus, so the child loses `--gtest_filter` and the like. The `--gtest_list_tests` check also runs after the strip, so it probably never matches, and a listing run would still start a Desktop. I'll move the `--wm=` and listing scan before the re-exec, using the untouched argv, and call InitGoogleTest afterwards. The `--screen=`/`--wm=` parse stays after it as before. Scanning `--wm=` twice is harmless.

Nothing else in the file needs to change for this. Spawn and OnPath are already used elsewhere, and NeedsSessionBus is unchanged. I should still check that Spawn returns a pid that waitpid can reap, and does not reap it itself.

For verification, RepeatedOpeningsArePlacedAndFocusedAlike should still pass all four rounds with the series case closed by Esc, both with and without xdotool installed. A run with a gtest filter under a window manager that needs a session bus should execute only the filtered tests. `--gtest_list_tests` should list the tests without bringing up a desktop.